Opening a field output currently reads every block's values as soon as the block is read. A run that only lists field names or looks at labels pays for reading all the data. Subsets made with getSubset copy values out of every block at once. On top of that, asking one value for several principal quantities, such as max, mid and min principal plus Tresca, redoes the same eigenvalue computation each time. Values should be read only when first used, and the principal values of a value should be computed once.

Right now constGet in odb_SequenceFieldValue finds the block that holds index i and wraps it in an odb_FieldValue, assuming the block's f or d buffer is already filled. Once BlockData keeps a pending dataset, or a source block plus rows for a subset, that assumption fails. The field value accessors read through floats()/doubles() and tensorOf, so constGet has to call blocks_[last_]->need() before handing out the value. need() is cheap when nothing is pending, so calling it on every access is fine. It has to happen after the block is found, whether last_ was reused or searched again. Any other direct use of a block's arrays, such as bulk data, probably needs the same call; that still needs a check.

Separately, principal() and tresca() each call tensorOf and principals from scratch. A caller asking for all three principals and Tresca does four eigen solves per value. I'll add principalsOf, which keeps the result in the block's mutable principalRow/principal members, keyed by row. It returns nullptr for non-tensor types, so the 0.0f fallback stays the same. A null block also gives nullptr, because the cache check is guarded. Keeping one row per block rather than a full array keeps memory flat. It does mean interleaving rows thrashes the cache, which still gives correct results. The cache is mutable state on a shared block, so concurrent use is not safe, the same as with the lazy buffers. Tests should check that values from a lazily read block and from a subset match eager results, and that the principal values and Tresca stay correct when rows alternate.